When someone changes only the permissions of the watched file, nothing in place, no rewrite, we treat the file as unchanged and never notice. A chmod should count as a change the same way a rewrite or an in-place edit does, so that whatever depends on the file's state sees it.

Right now the code snapshots the file with one stat() into a FileStamp holding device, inode, size and modification time, and compares two snapshots field by field. A rewrite by the writer shows up as a new inode, and an in-place edit shows up as a new size or st_mtim. A permission change alters none of these, so two stamps taken before and after a chmod compare equal. The kernel does bump the status-change time, st_ctim, on chmod, and also on writes, so it is the field to add. Other ways to catch it, such as also storing st_mode, would miss ownership changes that ctim catches.

I'll add a `changed` timespec, fill it from st_ctim in Stamp, and factor the timespec comparison into a small helper so both times compare the same way. One edge case: ctim also moves on link-count changes, which might cause a few extra reports. That is acceptable. Callers that default-construct FileStamp still get zeroed times. A test should chmod the file without touching its contents and confirm the stamps differ.